Background threads should never receive the program's signals, such as an interrupt or a lost terminal; those belong to the threads the program made itself. Today only the write-behind thread ensures this, with its own inline code. A new helper thread that loads mapped file pages ahead needs the same guarantee, so every helper thread should get it in the same way.

Right now the TWriteBehind constructor does the work itself. It fills a sigset_t, blocks every signal with pthread_sigmask, starts the std::thread that runs Run(), and then restores the caller's mask. The new thread inherits the fully blocked mask. The TLoadAhead helper that TMappedFile now creates for long populated files needs exactly this. Copying the mask dance into it would leave two places to keep in step, so I am moving it into a shared StartHelperThread in platform/HelperThread.h. Both classes then use that, and csignal and pthread.h leave this file.

Since the thread now starts from the member initializer list, I need to check that FThread is declared after FHandle and after everything Run() touches. Otherwise the thread could see members that are not built yet. A test should pin two things: the helper thread's mask blocks all signals, and the caller's mask comes back unchanged once construction returns.